The live spectrum window has two drawing problems. At fine resolutions the first frequency label in bar mode sits only a few pixels from the left edge, so its text is clipped and only part of it shows. The same can happen to a label at the right edge. Every frequency label's text should appear whole, and labels that already fit should stay exactly where they are now. The second problem is that the held-peak lines and the reference outline cross the controls lying over the graph and cut through their outlines and texts. These views should pass under the controls.

At present `keepInside` tests the label's whole area against the edges. If the area starts left of 0 it moves to 0 and becomes left-justified. If it ends past the width it moves to `width - area.getWidth()` and becomes right-justified. `layoutFrequencyAxis` runs this on every label only when the text style asks to keep labels whole, which is what the render tool does. The live window uses the default style, so its labels are not moved at all. In bar mode the first label is centred on the first bar, which is only a few pixels from the left edge at fine resolutions. The label's area therefore hangs well past 0, its centred text crosses the edge, and the graph's edge cuts it off.

Turning on whole-area keeping for the window would fix the clipping, but it would also move every label whose box merely overlaps an edge, even when the text itself fits. That changes how the window looks at every resolution. What matters is the text, so I will test the text's extent instead. To get it, I apply the label's justification to a rectangle as wide as the measured string inside the label's area, which is where `drawText` will put it. `keepInside` will take that extent as a separate argument. It will still move and justify the area as it does now, so the existing area-based call can pass `label.area` and behave exactly as before.

Text widths depend on the font, so they can only be known while painting. `drawFrequencyAxis` already sets the scaled font. When the style does not keep labels whole, it will measure each label's text into a reused member vector and hand the labels and widths to a new static `keepTextsInside`. I make it static so it can be tested without rendering. A label whose `value` lies past the bands gets an empty string and a zero width. That zero-width rectangle sits inside the area, so such labels normally stay where they are. The drawing loop will reuse the same text lambda so the measured string and the drawn string cannot differ.

Column mode needs one more step, as the existing layout comment says: moving an end label can make it collide with a label between the ends. I will treat indices 0 and 1 as the two ends, as the column-mode layout presumably orders them. That ordering still needs a check against the layout code. Any later label whose text intersects either end's text will be dropped. I walk backwards when erasing so the widths still line up with their labels. With two labels or fewer there is nothing between the ends, so the function returns early.

For the views, the graph needs to know where the controls are. A `setControlsArea` callback returning a `RectangleList<int>` will be asked for that area during `paint`, and setting it will trigger a repaint. The reference outline and the peak lines will each be drawn through a small `drawView` helper. It saves the graphics state, excludes each control rectangle from the clip, and skips drawing if nothing is left. The bars stay unclipped because they are the graph's ground and look fine behind transparent controls. The owner that lays out the controls still has to install the callback. The header docs for the view overview, `TextStyle` and `keepLabelsWhole` need updating to match. The new function and the callback also need declarations and documentation.

The tests should cover several things. One renders a graph at every resolution and checks that the left end of the label row shows as many bright pixels, spread over the same width, as the first label drawn alone. Direct tests of `keepTextsInside` should check that a centred text crossing the left edge moves to x 0 and becomes left-justified. They should check that labels whose texts fit keep their areas and justification, and that a text crossing the right edge becomes right-justified. In column mode, an inner label running into an end's text should be removed.